Tab controllers such as Effects, GUI and Scenes reach straight into the base class's internal state: blockType, panel, services, globalStatus, currentItemName and dirty. They also rely on a free helper that writes through references. Tabs should work only through accessors on the base class, so its internals can change without editing every tab.

Today switchToSelected is a free function. It takes a CtrlBase plus two string references, the current name and the selected name. It calls the base onListBox, reads the selected list name through tab.tabServices(), compares it with current, updates current and closes the tab's resources. The caller has to pass in its own currentItemName, which is exactly the field I want to hide. The derived tabs also copy into blockType by calling Main::instance()->tool()->szCopy themselves.

I'll make switchToSelected a member. It then uses services and currentItemName directly and only takes the output parameter, selected. Its return codes stay as they are: -1 when the base onListBox fails, 0 when the selection is unchanged, 1 after a switch. I'll add setBlockType so the sizeof(blockType) bound lives in one place. After that I need to update every caller, and the header declarations probably need a look too.

A test should pin down those three return values. It should also check that closeResources runs only when the name actually changes, and that a long block type string is still truncated safely.